The scripted Win32 face used in our dialog tests can only click things and hand message boxes a fixed answer. It cannot drive a dialog the way an operator does: typing into the control with the focus, pressing Alt with a button's mnemonic letter, pressing Enter or Tab. It also cannot answer a message box the way a hurried user does, by pressing Enter on whatever button the box focused. So tests cannot check that input limits, mnemonics and default buttons behave right. Tests need to type keys, press mnemonics and keys, move focus, and queue an Enter answer whose recorded result is the focused button.

Today, when `AnswerMessageBox` sees a box, it records its text, buttons and icon. If `m_Answers` has something queued, it takes the front entry as the result. Otherwise an OK box gets OK and a Yes/No box gets No, marked unanswered. Every queued answer is a concrete `MessageBoxResult`, so a test states the outcome up front. That says nothing about which button the box made default. The question I care about is what happens when the user just hits Enter. Nothing in the face sends keystrokes to a dialog at all.

For the Enter answer I'll make the queue a deque of `std::optional<MessageBoxResult>`, with nullopt meaning "press Enter". The header gets a `QueueEnter` next to `QueueAnswer`. In `AnswerMessageBox`, a queued nullopt reads `GetFocus()` and maps its control id: `IDYES` to Yes, `IDNO` to No, and anything else, including no focus, to Ok. It records that and pushes the record. Then it posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the focused control, or to the box if nothing has focus, and returns. I deliberately don't close the box myself. The box's own modal loop has to turn the Enter into a button press, because that is the behaviour under test. The up message carries the scan code plus bits 30 and 31. A queued concrete answer and the empty-queue defaults keep working as before.

For typing I want the messages to take the same path as in a real modal loop. So `PumpThroughDialog` peeks pending messages and passes each through `IsDialogMessageW`. A message the dialog manager does not take is translated and dispatched, so the key down produces its `WM_CHAR`. If the dialog has already been destroyed, it falls back to plain dispatch. The loop is capped at `MAX_PUMP_ROUNDS` so a chatty window cannot hang a test. Sending `WM_CHAR` straight to an edit would be simpler, but it skips the dialog manager, mnemonics and the default button, which are exactly what I want to exercise.

`PressKeyOnFocus` builds lParams with repeat count 1 and the scan code from `MapVirtualKeyW`. When Alt is held it sets the context bit and posts the `WM_SYS` variants. It posts the key down to the current focus, pumps, then looks up the focus again before posting the key up. The key down may have moved the focus, for example after a mnemonic or Tab. `TypeKeys` uses `VkKeyScanA` and fails the test for any character that has no key or needs a modifier; I won't fake Shift state. `PressAltKey` asserts that the letter maps to a key. `PressKey` covers keys that make no character. `FocusControl` moves focus with `WM_NEXTDLGCTL`, as Tab does, and asserts that it landed on the control.

These helpers are free functions in the test namespace, declared in the face's header, so the wizard and console tests can call them on any dialog handle. The header needs `<optional>` and `<utility>`. The test file that uses them is probably picking up the net dialog templates and clipping checks at the same time.

Tests should pin down a few things. Typing into the console's command input stops at its limit, now that the input is capped to what a command holds. An Alt mnemonic presses its button. Enter on a Yes/No box records the button that had the focus, and the box really closes with that result. A character needing Shift fails loudly rather than typing something else.